When a contact card is read, every property that no field takes is checked against the list of extra properties. That check counts each extra's name length again and uses a different case-insensitive comparison from the other property names. It should match names the same way, without that repeated work.

In contactFromCard, the final branch loops over kExtras and builds a QByteArrayView from each extra's const char* name. That scans for the terminator every time. It then calls compare with Qt::CaseInsensitive. This runs for every unclaimed property against every entry, so the same lengths are counted over and over. The other property names go through sameName, which takes an uppercase literal and folds only ASCII a–z, so the extras follow a second rule. I want Extra::name to be a QByteArrayView, so the length is fixed when the table is compiled. The sameName template needs a char array of known size, which a struct member pointer cannot provide. So I am adding a runtime overload taking two views, with the same ASCII upper-casing. It returns false at once when the lengths differ.

This overload compares against upper exactly, so every name in kExtras must be written in uppercase. I still need to check the table. A lowercase entry would silently stop matching. Tests should confirm that lowercase and mixed-case spellings of an extra are picked up with the right label. They should also check that a name that is a prefix of an extra, or longer than one, is not matched.